The server benchmark measures the engine's import (e) over the socket and over TCP, but it says nothing about what the run's copy (app::RunCopy) costs against a server-backed import. The embedded benchmark is getting the same figure against (a), so the server side should report it too. It should print the copy's figures next to (e) over the socket, measured against the rows (a) inserted, and count a failure when those figures are wrong. This keeps the server figures comparable with the embedded ones.

Today ServerFigures::Run builds the databases and runs Engine twice, once for the socket alias and once for TCP. It then prints the floors, times and bounds and runs Check. Engine writes an alias file, sets DBENGINE_CONFIG, runs EngineImport under a stopwatch and compares the statement record with the embedded one. Nothing touches the run's copy. The embedded side is gaining a CopyFigures member with Before/After around (a) and a Print that returns failures, so the server side should use the same type rather than build its own measurement.

The copy needs the engine's database, and that only exists inside Engine. So I add an optional CopyFigures* parameter, defaulting to nullptr in the header. I call Before on engine.database() before ResetPeakResident and After after PeakResident is read. That keeps the copy out of (e)'s time and peak. Only the socket run gets the pointer; TCP stays as it is. I take no run lock: (e) has always been measured without one, and the copy needs none. FCopy lives in the constructor's init list with its own directory, "copies-server", so it stays apart from the embedded "copies". FCopy is initialised from the parameter root, not from FRoot, so its place in the declaration order does not matter.

The copy is compared against FEmbedded.rowsInserted(), a new accessor that returns FAfterA.total(), because (e) runs (a)'s statements and should insert the same rows. Print's return is added to FFailures before Check. A test should pin down that the socket copy reports (a)'s row count, that TCP's figures and (e)'s time do not change, and that a bad copy raises the failure count.